The timing bench covers scoring, T-score conversion, ranking and the long interpretation text. It leaves out what the interpretation panel does around that work: writing the ranking into the norms file's Sortt2 table and reading it back to build the text. That step costs a commit to disk, so the numbers understate what a user waits for. The bench should also time the ranking store and read-back, and fail if the stored scores don't come back intact. The item and scale counts should come from the shared schema constants rather than literal 71 and 11.

Today the bench seeds the Answer table and reads an examinee's responses with loops that run from 1 to a literal 71. In the "score, convert, rank, long interpretation" measurement, the T scores are copied into a local `profile::ScaleTexts` over a literal 11 entries. Those numbers duplicate what the schema already defines. I'll switch to `store::kItemCount` and `store::kScaleCount`, which means including `store/schema.h`. Because `ScaleTexts` is indexed as an array, I'll index it with `std::size_t(i)` to avoid a sign-conversion warning.

The real gap is the Sortt2 round trip. Until now the panel wrote each ranking row itself, inline in `InterpretationPanel::RankScales`, and read the rows back in its own `readSortt2`. Nothing outside the panel could exercise that path, so the bench never measured it. That logic is now being moved into `profile/score_rows.h` as a ranking store and a ranking reader. The panel calls the store, and a test checks that the store writes all rows or none. With both available as plain functions, the bench can drive exactly the code the panel runs, with no widget involved. Reaching into the panel, or copying its loop into the bench, would measure something that can drift away from what the panel actually does.

To reuse the computed scores, I'll move `tScores` out of the first lambda so the second measurement can rank the same values. The new measurement will set things up the way the panel does. One shared `store::Connection` opens the norms file, and a writer view and a separate reader view on Sortt2 both hang off it, matching the panel's `sortt2Writer_` and `sortt2Reader_`. Each iteration ranks the scores, stores `sortt2`, and reads the rows back. It then checks that the scores recovered from the stored rows equal `tScores`. A store that silently wrote stale or partial rows would otherwise look fast and still report success.

A few edge cases matter. The measurement returns false on any failing step, so a bench run whose store failed shows up as not ok instead of as a timing. The writer and reader share one connection, which probably means the reader sees the committed rows straight away; I should confirm the reader refreshes on each call. I'll give the first measurement's 5.0 argument to the new one only if the store path warrants it; otherwise I leave the default. The comment above the measurement should say what it stands for: one transaction and one commit to disk, then a read back for the text.

Correctness of the all-or-nothing write belongs in the score_rows unit test, which checks the stored rows after a refused update. The bench only needs to catch a round trip that doesn't reproduce the scores, and its equality check does that on every iteration.